On the registers page, a box I have typed into but not written looks just like a box showing the chip's value. While the scan runs, its highlight passes over the box and then leaves it plain white, so my unsent text sits there passing for what the chip holds. That is misleading on a page meant to show the chip's state.

A box holding unwritten text should stay clearly marked as such, whatever the scan paints, until Write, Read All or Escape ends the edit. The box should then look exactly as it did before the edit.

The page already knows when a box holds the user's text. The `textEdited` connection in `buildRow` sets `edited_[a]`, and Write (`cmdWrite_Click`), Read All (`ReadAllRegisters`) and Escape (in `eventFilter`) clear it. But the flag is only used to decide what Escape does. Box colouring goes through `setBoxColour`, which passes whatever colour it is given to `fillcolour::apply`. When the scan's highlight moves on, the edited box is repainted white like any other, and nothing tells the user that "3c" is their typing and not the chip's value.

I want every change to the flag to go through one `setEdited(a, bool)`. It returns early when the state is unchanged. Otherwise it stores the state and marks the box three ways: an "edited" dynamic property for styling and tests, an italic font (a copy of the box's font with italic toggled), and a tooltip explaining that Write sends the text and Escape or Read All brings back the chip's value. It then repaints the box with `kHighlight` if it is `highlightedBox_`, else `kBoxWhite`. That way the end of an edit puts back whatever the scan would show.

The colour itself belongs in `setBoxColour`, not in the `textEdited` lambda. Painting only when the user types would be undone the next time the scan repaints the box. Overriding inside `setBoxColour`, substituting `kEditedColour` whenever `isEdited(a)`, means no caller can paint over the mark. I am also avoiding a style sheet keyed on the property, because boxes are coloured through the palette, and mixing the two tends to fight. The three direct writes to `edited_` in `ReadAllRegisters`, `cmdWrite_Click` and the Escape branch become `setEdited(a, false)`. In `ReadAllRegisters` the clear happens before the read, so a box whose read fails is still cleared.

The header needs `kEditedColour` as a public static, so the tests can compare against it. It also needs a public `isEdited`, the private `setEdited` declaration and an include for `QColor`. The existing test that types into box 5 and lets a full scan pass currently expects white afterwards. It should instead expect the edited colour, an italic font and the property set. For each way of ending the edit (Write, Read All, Escape) it should check that the property is cleared, italics are off and the colour is no longer the edited one. Whether `colourRow` or `clearRowColour` reaches the box through `setBoxColour` still needs a look. If either paints the box some other way, it would skip the override.